The archive operations (checking, signing, removing signatures) and the card copy each report progress in their own shape, and each asks the user about an existing target its own way. The archive progress gives only a file index, so anything that displays it has to keep the file list just to name the current file. The remove-signature run takes its question as a callback in its input. I want every operation to report progress the same way, including the current item's name, and to ask its questions through one shared mechanism, so one runner and one UI can drive any operation.

Today `CArchiveOperation` keeps an `SArchiveProgress` under `progressLock_`. `Report` stores it and calls `listener_`. That record carries `file`, `files`, `fileDone` and `fileSize`, so it is a position, not a name. The command-line `CProgressLine` therefore holds a reference to the file vector and indexes it, guarding with `p.file >= files_.size()`. The remove-signature input takes a third member, a callback that gets the target path and returns an `ExistingTargetChoice`. Meanwhile the card copy has its own `SCopyProgress` with a `Snapshot()` and its own `askExistingFile` and `askLocalError` members. Every front end has to learn each operation separately, and `RunArchiveOperation` hand-rolls a worker thread and a wait on the interrupt and finished events.

I want one progress record for all operations, holding `done`, `total`, `current`, `currentDone` and `currentSize`, and one questions interface that is set on the operation. The existing-file question should carry the local path and whether appending is offered. I am not keeping the per-operation callbacks in the input structs, even though that is the pattern the code already has. Each UI would still have to wire every operation differently, and a callback that sits in the input hides the fact that it is called on the worker thread. A shared interface set through `SetQuestions` lets a common runner route answers the same way for every operation.

The archive tasks underneath can keep reporting `SArchiveProgress`. I will have `Hooks` take the file list and translate each report into the shared record. `report.file` becomes `done`, `report.files` becomes `total`, and `files[report.file]` becomes `current`. When the index runs past the list, as it can at the end, `current` becomes empty. The hooks lambda captures the list by reference, so that list has to live as long as the run, probably the operation's own input vector. I should check each caller for that. `CProgressLine` then needs no file list, and it skips drawing when `current` is empty instead of bounds-checking an index.

The meaning of `done` and `total` stays per operation. For the archive tools they count files. For the card copy the others show them as bytes, with `total` at 500. The display has to read them as plain counts and not assume a unit. The removal should say `appendOffered` is false, because its targets are either replaced whole or left. The copy offers appending, so it says true. The remove test needs a ScriptedQuestions helper like the one the card tests use.

Beyond this file, the construction sites of `SRemoveSignInput` drop their trailing `nullptr`. The card copy tests move to the shared answers and progress record. The command-line helper swaps its thread and event wait for the shared runner, and it still clears the listener afterwards because the listener refers to a line on the stack.

The tests should pin down several things. The removal asks exactly once when the answer is SkipAll, and the question it asks offers no append. When a run is cancelled in the middle of the second file, the snapshot names `files[1]` as `current` and has `done` equal to 1. The last progress keeps `total` at 3 and matches the `currentDone` at the cancel. A reader on another thread always sees `current` equal to `files[p.done]`, so each snapshot is one consistent report. Cancelling before the run leaves `currentDone` at zero.